Every place that talks to the X server frees its replies by hand with std::free, and each file has grown its own way of doing it: a small RAII struct in one, a reply-or-null helper in another, bare frees in the idle watcher. That duplication is easy to get wrong: one missed free on a new early return is a leak, and errors are handled differently at each site. I want one shared way to fetch an xcb reply that always releases it and deals with errors the same way, used by the X11 idle source like the rest.

In the idle source, idleCounter asks for the SYNC system counters, walks the entries by hand because of their padding, looks for IDLETIME, and frees the reply just before returning. x11Idle asks for SYNC initialize only when the extension is present, keeps that reply until the counter has been looked up, and then frees it. Both paths are correct today, but only because nothing returns between the request and the free. Both pass nullptr for the error argument, so any error is not taken at the call site, which differs from the host code that takes and frees errors itself.

The other X11 files are moving to a shared reply helper that returns an owning pointer, so I use it here too rather than add a local Freed-style struct. In idleCounter the manual walk needs the raw reply for its reinterpret_cast, so I keep a const raw pointer from get() next to the owner and drop the trailing free. In x11Idle the conditional picks between the helper's result and nullptr. That compiles only if the owning type converts from nullptr, which a unique_ptr-style type does. The version reply then stays alive until the function ends, which does no harm. I still need to check whether cstdlib is used anywhere else in this file before dropping it.

A test should pin down that a server with SYNC still yields the IDLETIME counter. It should also check that a missing extension or counter still disconnects and returns nullptr. Under a leak checker, no reply memory should be left on either path.